On 1-bit scans with dust on the scanner's glass or dirt on the paper, single-pixel black dots land inside tally boxes. Two such dots a few rows apart read as a stroke, and one in an empty box reads as a count, so boxes come out wrong without any warning. Such dust should be ignored in boxes when the page shows it is dirty. Faint pen strokes that break into dots on clean pages must still be read as they are now.

Today the page is read with no notion of dirt. Once the corner and edge marks are found, each box's band goes straight from BandInk into ReadScanLines, so a stray black pixel counts like ink. I can't just drop every small dot in a band, because a pen lighter than the threshold also breaks its strokes into dots. That pen leaves the margins clean, though, and dust does not. So I first judge the page. MarginSpecks counts lone ink pixels, with no ink among their eight neighbours, in the side margins outside the edge marks. The rows run from two corner heights below the first left mark to one corner height above the last left mark, and columns stay kOff pixels clear of the page edge and of the marks. A dark margin left by the scanner's lid is not made of lone pixels, so it does not count. I call this right after FindEdgeMarks succeeds, because it needs marks_ and the corner size, and store the verdict in dirtyPaper_.

On the box side, ClearDirt runs only when dirtyPaper_ is set. It clears small, isolated ink groups, but not ink on the band's first or last row, where a stroke's end may come in. The right-margin start gets clamped with std::max. Tests should add synthetic dust to box-score pages and check the counts come out plain.